When the runner is started with "-remotedebug" it opens the remote-debugger link on the loopback address, but nothing tells a waiting debugger that the link is up. The debugger has to guess or poll. Users want a way to have the runner announce itself: started with "-remotedebugannounce PORT", it should send a small UDP datagram to that port on the loopback address about every half second. It should stop as soon as a debugger logs in. With no port given, nothing is sent. Then tools can attach as soon as the game is ready.

Today Debug_InitRemoteInterface creates the server and stores it in g_pServer, and that is all. TickDebugger processes the server, writes breakpoints and samples frame rates. LinkConnected only marks the debugger as connected. Nothing ever reaches out to a debugger, so a tool launching the game has no signal that the listener exists. The new g_DebuggerAnnouncePort setting is meant to fill that gap. It is zero by default, meaning no announcement.

My plan is to keep a target address and port in g_pszDebuggerIP and g_DebuggerIPPort, plus a private socket slot and the time of the last datagram. When init succeeds and the announce port is positive, I set the address to "127.0.0.1", because that is the only address the server listens on. I copy the port and create the socket. DebuggerCreateIPSocket does nothing if there is no address or a socket already exists.

I create the UDP socket through F_NETWORK_Create_Socket rather than opening a raw one. That puts it in the same socket table the game uses, so it is looked up and freed like any other slot. A full table throws VXQSLException. I catch that and leave the slot at -1, which means no announcement rather than a crash.

Sending happens from TickDebugger whenever the slot is valid, not from the background loop. DebuggerPingIP returns early unless more than 500000 microseconds have passed since the last send. Because g_lastAnnounce starts at zero, the first datagram goes out on the first tick. The send takes SOCKET_AutoMutex and checks both the slot bounds and the address before touching the socket. The payload is the fixed announcement string, sent without its terminating zero, behind a header. The listener should see magic deadc0de, a header size of 12 and a total of 20 bytes.

A login must end the announcement, so LinkConnected destroys the socket before marking the link connected. Shutdown destroys it too and resets g_lastAnnounce, so a later init announces immediately. The destroy routine itself still needs a look. It has to free the table slot and set the slot back to -1, and it must be safe when no socket exists.

The test needs a few pieces. It should first init without an announce port and confirm that creating the socket leaves DebuggerIPSocket at -1. Next, an external UDP listener script, found beside the debugger client, reports its port. The test inits with that port and checks that the address is the loopback. While ticking every 2 ms, it expects three datagrams with the right magic, header size, payload and 20-byte size, and gaps of at least 450 ms to allow for receiver jitter. After a client logs in and gets its reply, the slot is -1 and SocketOfSlot for the old id is null. Then the test points g_DebuggerIPPort at a fresh listener and expects zero datagrams over its window. Finally it clears g_pszDebuggerIP so later tests start clean.